The browser window freezes during long file work. Expanding a large folder, deleting items, duplicating a selection, or writing a hex dump all run on the window's thread, so the tree stops redrawing and no input gets through until the work ends. None of it can be stopped partway. What is wanted: this work keeps the window responsive and shows a progress dialog that offers to stop it. Results still reach the tree in the order the commands produced them. A deletion or copy that is stopped says what it managed to do.

At present the expand handler, MyTreeList_BeforeNodeExpanding, calls FolderListing::list synchronously, sorts the entries and builds rows before returning. A huge folder stalls the event loop for that whole time. Deletion, duplication and dumping behave the same way. duplicateOne decides the destination, calls TreeCopier::copy and gathers problem strings all in one synchronous call, and reportNotDeleted and reportNotCopied only ever describe a job that ran to completion. The root cause is that none of this work is separated from the GUI thread, so there is nothing to cancel and nothing to report progress on.

I'll split the work into two shapes. Listings are per node and can run side by side, so each expansion gets a record of its own with its own worker thread. The worker builds the rows off-thread and hands them back with a queued call. The window then inserts them in batches across event-loop turns: a first screenful, then larger chunks. Application detection, which costs a call per file, follows as a second pass that changes the pictures of rows already inserted. Each expansion carries an atomic dropped flag, because collapsing the node, expanding it again, or the node leaving the tree must discard whatever arrives later. dropExpansions, stillWanted and expansionOf let queued callbacks check that their record still exists before touching the model. joinExpansions is needed at teardown so that no thread outlives the window.

Deletion, copy and dump are a different shape. They mutate the disk and the commands assume one runs at a time, so I'll run just one through startWork, which wraps a BackgroundWork with a progress dialog and a WorkControl for stopping. A second start beeps and refuses. The dialog is window-modal only once it appears, so until then inputRefused filters input to the window itself. One subtlety: the previous work object may still be on the stack, for example when its completion message box lets a new command in. It has to be disposed of with deleteLater, not deleted outright.

Duplication has to be split at the thread boundary. Anything that touches the tree or the volume list belongs on the window's thread, and only the copying belongs on the worker. So planDuplicate resolves the source, the target folder, the name parts and the refusal reason, for example a volume with no folder to hold its copy, into a plain DuplicatePlan. duplicateAll then copies every plan on the worker, refreshes CurrentNode, empties MyCollection when asked and reports the outcome. The report functions gain stopped and count arguments, so a stopped job can say how much it deleted or copied. The text-building parts become static so the worker side can assemble messages without touching the window.

The rest of the code needs auditing. Other places that rescan expanded nodes after a change should go through relistExpandedNodesOf, and anything that depends on a listing being finished can no longer assume it is. For that I'm exposing WorkPending, RunningWork and a WorkSettled signal. Tests need a way to wait, and other code may want to know when the tree has caught up.

Tests should pin down these cases:
- Expanding a large folder returns at once, and the rows arrive in name order.
- Collapsing a node during its listing leaves it empty and doesn't crash.
- Expanding the same node twice yields one set of children.
- A second deletion, copy or dump started while one runs is refused.
- Stopping a copy reports the partial count.
- Duplicating a volume reports the "no folder to hold its copy" problem.
- WorkSettled fires only once nothing remains pending.